Mail from the watchdog only goes out over plain SMTP to one fixed port, 25. Submission servers on 587 or 465 and anything that wants TLS cannot be used, and neither can a server typed with a port or as an IPv6 address. When a server says no, the operator gets curl's generic wording ("RCPT failed") instead of the server's actual reply. The server field should accept a host, host:port, [IPv6] or [IPv6]:port. The right TLS mode should follow from the port. A refusal should be reported in the server's own words.

Today CurlSmtpTransport is built with a port that defaults to 25 and a Limits struct holding two time-outs. send() takes a whole MailMessage: server, from, to/cc/bcc, subject, HTML body and attachment. So the transport builds the MIME message itself and always talks plain smtp:// to SERVER:PORT. It authenticates only when the account is not empty. There is no TLS at all, and the port cannot come from what the operator typed. Because of that, the constructor's port becomes a test hook instead of the server field.

I want the transport to send a finished message only. The new send takes a MailEnvelope and the raw bytes. The envelope holds the server, the account and password, a bare sender and the receiver list. Building MIME moves up to a mail sender that calls the transport. The transport then parses the server field itself. ParseServer accepts host, host:port, [IPv6] and [IPv6]:port, ignores blanks around them, and means port 25 when no port is given. It returns nothing for an empty host or a port outside 1 to 65535. The port then picks the TLS mode. Port 25 uses STARTTLS when the server offers it, without verifying the certificate, and stays plain when it is not offered, as relays do with each other. Port 465 uses TLS from the first byte and verifies it. Any other port requires STARTTLS and verifies it. Verification uses the system CA store and the host name. Tests run on random ports, so Options lets them force a mode (Tls) and trust their own CA file instead of the system store. I would rather do this than keep passing a port, because the program must leave these options alone. The connect time-out now also covers STARTTLS.

In the source file, the dialogue watcher needs a StartTls stage. The EHLO sent again after STARTTLS must not move the stage back. The server's last reply is kept, capped so a chatty server cannot grow it, with multi-line replies joined. The reply to libcurl's QUIT after a failure must not overwrite the refusal. Tests should pin each refusal's exact text (535, 530, 553, 550, a DATA rejection) and its class. They should also cover ParseServer's edge cases and each TLS mode against the test server.